Three clickable widgets each carry their own copy of the same hover effect: PickerNameCell, ProfessionalTile and the schedule FilterRow. That effect is a pointing-hand cursor and a light grey rounded background while the mouse is over them. The copies differ only in corner radius and will drift apart. One shared implementation is wanted so the hover look stays consistent and lives in a single place.

Each of PickerNameCell, ProfessionalTile and FilterRow subclasses QAbstractButton and sets Qt::PointingHandCursor. Each overrides paintEvent to fill a rounded rect in colour E6EDEF, but only when underMouse() is true. Each overrides enterEvent and leaveEvent just to call update() before forwarding to QAbstractButton. The code is identical except for the corner radius, which is 6 for the picker cell and filter row and 8 for the professional tile. I'll move it into a small base class, ui::HoverButton, that takes the radius and the parent, sets the cursor, and owns the paint and enter/leave handling. Then each widget derives from it and passes its radius.

I'm choosing a base class over a shared free paint helper because the enter/leave repaint is part of the behaviour too, and a helper would still leave three sets of overrides. PickerNameCell keeps Q_OBJECT, so HoverButton has to be a QObject-derived class the moc handles cleanly. FilterRow's setSelected only changes the label palette, so it is unaffected. The QAbstractButton and QPainter includes in these files become unnecessary. A test should check that each widget has the pointing-hand cursor, and that the background is painted only under the mouse, with the right radius.